The generic failure code 0x80000001 is defined over and over: as a class constant in XMemory, XImage (kLoadFailed), XDocument and UsbLinkManager, and as a file-local constant elsewhere. Some calls return other names for the same failure. Callers and tests have to know which class's name to compare against. Every failing call should report one shared failure code that callers can check in a single way.

In the image loader, Keep, LoadFromFile and LoadFromData each return XImage::kLoadFailed when they fail. That happens for an undecodable image, an empty path, a file that cannot be resolved or read, and null or empty data. The constant is just another copy of 0x80000001, the same value XMemory::kFailed and XDocument::kFailed carry. Elsewhere, ViewKeywords and XFont return their own names (kAlreadyPresent, kTableMissing) for the same failure. Keeping a per-class alias here would preserve the scattered definitions. The shared XResult::kFailed is meant to replace them, so XImage should include core/XResult.h and return XResult::kFailed directly.

The success path stays as it is: kResultOk is still 0 and the decode still goes through Keep. The kLoadFailed declaration has to be removed from the XImage header. Any other callers that compare against XImage::kLoadFailed probably need a look, because they will no longer compile. The XImage tests should assert XResult::kFailed for four cases: a missing file, a non-image file, a folder, and an empty path. They should also check that loading from null data fails and that a failed load drops the picture held before.